Rescoring from the stored codes decodes each hit separately. That costs a lot once there are many hits, most of all with dense rotations. I want a batch of codes decoded together into one contiguous buffer, one vector after another.

The catch is exactness. Each decoded vector must be bit-for-bit equal to what single-code dequantization gives. Otherwise rescored results would shift depending on how hits are grouped, and the fast and plain search paths would stop agreeing. This must hold for SRHT, dense and dense-fast quantizers, for odd dimensions, and for any batch size or starting point.

Today the `DequantizeBatchKeepsOrder` test builds one quantizer, `ProdQuantizer::new_srht(64, 4, 2)`. It encodes 100 random unit vectors and checks with `EXPECT_EQ` that `dequantize_batch` returns, in order, what `dequantize` gives per code. That covers only the SRHT path at a power-of-two dimension. On the engine side, `dequantize_slot` decodes one slot at a time, and the rescore loop calls it per hit.

I want rescore to gather a range's slots and decode them in one call that writes `slots.size() * d` doubles. On the quantizer, that is a grouped decode, `dequantize_codes_into`, taking a span of `CodeView` and a flat output span. Dense rotations probably gain most from handling codes in groups of 16, which means there is a remainder tail to get right. A tolerance-based comparison would hide small reordering of floating-point sums, and rescore scores feed ranking. So I require exact equality against `dequantize_batch`, and keep the existing check that `dequantize_batch` equals `dequantize`.

The test loops over four quantizers. `new_srht(64, 4, 2)` keeps the old coverage. `new_dense(37, 4, 2)` gives an odd dimension. `new_dense_fast(24, 3, 2)` exercises the fast dense variant. `new_dense(64, 2, 5)` changes the other two parameters. Inputs come from `random_unit_vector(q.d(), i)` so each quantizer gets vectors of its own dimension. To hit different group remainders and non-zero offsets, I decode subspans of the views starting at 0, 3, 83 and 99. That gives batches of 100, 97, 17 and a single code. Each decoded slice is compared with `std::equal` against `batch[skip + i]`, with a message naming d and the code index so a failure points at the offending position. An empty batch is not exercised here and may be worth a look separately.